The main dialog has no way to open the system parameters, recording schedule or recording query dialogs from its buttons. Users need these buttons to work so they can adjust settings, set recording times and find recordings without leaving the main window.

The main dialog class is split across several CMainDlg_*.cpp files, one per feature: creation, rows and slots, tray, registered messages, exit. Its header declares handlers for the camera menu, start-all and stop-all, and the forwarded recording messages. Nothing handles the system parameter, record schedule or record query buttons, so those buttons probably do nothing today. I'll follow the existing split and put the three handlers, OnBtnSysParam, OnBtnRecSchedule and OnBtnRecQuery, in a new CMainDlg_Dialogs.cpp. I'll declare them in the protected section next to the other button handlers, under a short comment naming that file. Putting them into one of the current files would break the one-feature-per-file layout. The header comment listing the features also needs "the dialogs it opens".

Several other things still have to change, and I need to check each one. The message map needs ON_BN_CLICKED entries that point to the resource IDs of the buttons. The dialog classes and their resources must exist. The new .cpp file has to be added to the project. These handlers run on the GUI thread, which matches the rule that only that thread touches the window and its list. If the schedule or parameter dialogs change state that the retention, status or disk workers read, that hand-off needs a look. A test should click each button and check that the right modal dialog opens and that closing it leaves the main dialog working.